The clock subcommands (get-time, set-time, get-date, set-date, get-daylight-saving, set-daylight-saving) pull in the whole command-line client header. They do that only to reach its exit codes and its time, date and on/off parsers. So each subcommand group is tied to the client class that drives the program. A change to the client touches every group, and the parsers cannot be used or tested on their own. I want the subcommand groups, starting with the clock ones, to depend only on argument parsing and exit statuses, with the same behaviour and messages as today.

Right now this file includes command_line_client.h and aliases CommandLineClient as C. It reaches through that alias for four things. The first is C::kOk as the success return from every lambda. The second is C::ParseTime(T::Join(w, 0), true) for set-time. The third is C::ParseDate for set-date, and the fourth is C::ParseSwitch for set-daylight-saving. None of these needs the client object. They are static helpers and constants that live on the class only because that is where they started. The price subcommand group and the price-change subcommands do the same, using C::ParseNumber and C::kTransactionFailed and C::kRefused. That makes it a project-wide coupling rather than a local one.

I could keep the parsers on CommandLineClient and simply forward declare what I need. But the problem is the dependency direction itself. Subcommand tables feed into the client, so they should not reach back into it. Instead I will move the parsing functions into a small standalone unit, with the body of ParseNumber, ParseSwitch, ParseTime and ParseDate carried over unchanged. The exit codes go into their own unit as well. The client's .cpp then drops the definitions along with its <cctype> and <charconv> includes. It includes the two new headers and returns ExitStatus::kUsage where it used kUsage. Here I only swap the include, drop the alias, and rename each call site to Arguments:: and ExitStatus::. The usage error texts stay exactly as they are.

The edge cases live in the parsers, so I need to keep them byte-for-byte the same. ParseTime accepts the AM/PM token in any case and upper-cases it. Minutes and seconds must be exactly two digits. The hour must be 1–12, and seconds are optional when withSeconds is true. ParseDate needs two slashes, with month 1–12, day 1–31 and year 1900–9999. ParseNumber rejects empty input and trailing characters. Tests should call the parsers directly on these bounds, such as "12:30:05 pm", "1:5 AM" and "6/7/2002". They should also check that set-time and set-date still return kOk, or the same usage error, through the table. Other subcommand files probably need the same edit, so I still need to look over each of them.